The options table now holds settings that the program already read but that the preferences never offered: alternate nick, startup channel, scrollback size, default nick/e-mail/name, ping and registration time-outs, reconnect pauses and more. There is also a new eighth page, "Proxy". The preferences view does not keep up. The new page has no title. Many new keys appear under their raw names. Numeric and colour settings are treated as plain text. Users should see a titled Proxy page, readable labels for the new keys, and number and colour fields where those kinds apply.

This file describes how the preferences present each option. kPageNames gives titles for pages up to 7, "Syntax colouring". kLabels maps a key to the text shown beside it, and a key without a label is shown as it is. kColourKeys and kNumberKeys are plain lists that Listed checks to decide whether a key gets a colour or a number editor. The table now has entries 150 to 168 under General, including AbsoluteBG, ResetColor, MinutesBeforeClear, ScrollbackChars and BanType, plus RAWSERVER under Appearance. The header also mentions page 8, "Proxy". None of these keys appears in this file yet, so the page has no title, the keys show under raw names, and numeric keys fall back to text.

I keep the existing approach and extend the lists rather than deriving kind from the table's OptionKind. An I entry does not always mean a number: many I entries with default "1" or "0" are probably switches. ResetColor, for example, has default "0" but is a colour. So I add page 8 to kPageNames, add ResetColor to the colour keys, and add the numeric keys. Some of these, such as ReconnectResetAfter, ReconnectDelayMax, SendStallTimeout and Connect, probably belong to the MoreOptions or Proxy entries. I still need to confirm their section and kind in the table. I also give labels to the keys whose raw names read poorly. Short, clear keys like TSymbol or LocalBind can stay unlabelled for now.

A test should check that page 8 resolves to "Proxy" and that ScrollbackChars and PingTimeout are classed as numbers. It should check that ResetColor is a colour, that ShowJoin is neither, and that DefaultNick shows as "Default nick". It would also help to check that every key in these lists exists in the options table, so a misspelt key cannot go unnoticed.